When a workbook has several sheets, the matrix is taken from a sheet chosen without regard to what the user sees, and nothing says which one. A workbook whose first sheet is hidden can quietly supply some other matrix. Reading should take the sheet the user sees: the active one, or the first visible one when none is marked active, or the sheet named with --sheet. The note should then say which sheet was read and out of how many. Separately, choosing tests by a name that two tests share should be refused, asking for the test's number, rather than guessing.

Two things in the shared battery tests need to change. The first is sheet choice. Until now the command-line case was called "tests chosen by name from the first sheet". Its note for the .xlsx source told only about formulas read as their saved values, and the .ods and named-sheet sources carried no note at all. So the reader has probably been taking the first sheet, and it has said nothing about that choice. A hidden first sheet breaks this. The user opens the workbook, sees "Ten subtests", and the program may read whatever sits on the hidden sheet. I want the selection to follow what a spreadsheet application would show, and the note to say so. That way a wrong pick is visible, not silent.

The rule I am encoding has three parts. An explicit sheet name wins, noted as "read sheet 'All 25' as named, one of its 2 sheets". Without a name, the workbook's active sheet is read, noted as "the active one of its N sheets". When the file marks no active sheet, which the plain battery10.ods apparently does not, the first visible sheet is read, noted as "the first visible one of its N sheets". I keep the sheet note first and join any formula note after it with a semicolon. The sheet matters more: it decides which cells were read at all. This order has to match exactly what the command-line test and the matrix window expect, so all of these messages should probably come from one place in the spreadsheet reader. Restricting the change to skipping hidden sheets would not be enough. A workbook can have several visible sheets and a different active one, and the active one is what the user was last looking at.

I need two new fixtures: battery10-hidden-first.xlsx with 4 sheets and battery10-hidden-first.ods with 3. Each puts a hidden sheet holding another matrix ahead of the battery. The source-equivalence test then shows that both yield the same bits as the text battery. The window test that loads the hidden-first .xlsx also needs the fixture to be installed where TESSALINE_TEST_DATA points. I still need to check how the .ods reader finds the active table and visibility, probably in settings.xml and the table styles. I also need to decide what a one-sheet workbook reports. That case is not pinned here, so I will look at what the existing fixtures imply before adding a note there.

The second change is in ReadTestChoice. Today a name that differs only by letter case already fails, with "names 2 tests when letter case is set aside". A name written identically on two tests, though, is probably resolved to the first match without complaint. Picking one of two identically named tests is a guess that changes the results. So the call should refuse with "'Coding' names 2 tests (1 and 3); choose the one meant by its number". A lowercase "coding" against two "Coding" tests should get the same numbered message, quoting the user's spelling, and not the letter-case one. Both candidates are spelled alike, so writing the name as the matrix does would not help. Numbers must still work: "3,Symbol,1" should give 3, 2, 1, keeping the order given.

The small matrix for these cases is three tests, Coding, Symbol, Coding, built inline with read(). The cases go into the existing refusal table alongside the number-choice check, and the "CODING,symbol" case keeps its older message.

In other places the names file now carries a state-file tag, and the window's labels show names as plain text. Those are separate pieces. I just need to keep the notes consistent with them.